The Linux folder-size walk has two gaps. A caller cannot see how far a long walk has got, and cannot stop it: once it starts, it runs to the end. It also needs a clear rule for folders that are moved or deleted while the walk still has work inside them. This matters most when the descriptor limit is low and the walk has to reopen folders it closed. The walk should report files and bytes found so far, and it should stop promptly with a "cancelled" answer when asked. When the tree changes under it, it should either still count correctly or fail with a reason that names the folder. It must never quietly return a smaller total.

Today `FolderWalk` is built from a root descriptor, a path and a thread count. `run()` answers either the total or the first failure. The walkers loop while `stopped()` is false, and that flag is only set by `fail()`, so nothing outside the walk can stop it or read its counts. An evicted folder is reopened by names from its nearest open ancestor, or by climbing ".." from a finished descendant when that is shorter. In `openEntry`, if `descriptor(parent)` fails, `fd` stays -1 and the code still reads `errno` and checks `vanished`. A folder moved away could probably end up as `kSkipped` there, which would give a short total with no failure at all.

For moves, I want `openEntry` to return `kFailed` as soon as the parent descriptor cannot be had. That makes the descriptor lookup the one place that decides. It should try the shorter way first and fall back on the other, and when neither reaches the folder it should report "the tree changed during the walk" with the folder's name. To climb ".." from an open folder below, rather than only from a finished one, each walker has to remember the deepest node it opened. So the walker records that node at its subtree root and again in `enter`.

For control, the constructor takes a `SizeQueryControl&`. It is not owned and must outlive `run()`, which matches how the query services already hold one. `checkCancel()` replaces `stopped()` in the walker loop and is also checked before each entry of a buffer. On a cancel request it sets the stop flag, so every walker drains quickly, and `run()` answers `cancelled()`, which returns `SizeError::Cancelled`. Counts go to the control once per directory buffer, not once per entry, so the atomic adds stay off the hot path. The callers that build a `FolderWalk` need updating to pass their control, and the bench tool can then show progress and cancel on SIGINT.

Tests need repeatable timing, so I add `setEnteredHook`. It runs right after a folder is opened and before it is read, on whichever walker thread opened it, so it must tolerate concurrent calls. The tests should use a chain deeper than any walker's cache and a low descriptor limit. They should move a folder up, move it out, move it twice, and delete it partway through. Each case must give either the exact total or a failure naming the folder, never a smaller number. A separate test should pin down that cancelling mid-walk yields `Cancelled`.